The CSV import benchmark times the import and xmllint only once each for every batch size. One noisy run can swing the import/xmllint ratio, so the output cannot tell whether the import is really fast enough. I want each size measured several times, with the import and xmllint taking turns, and the ratio based on typical values rather than a single sample. For 10,000 payments and more, the benchmark should state plainly whether the import took at most three quarters of xmllint's time. The usage comment should also say what each timing covers.

Right now main calls importMicros once and xmllintMicros once per size. If either value is negative it reports a failure; otherwise it prints one ratio. A single sample picks up disk cache state, scheduler noise and whatever else happens to run during that moment, so one size can look fine on one run and bad on the next. The two timings also measure different things. The import runs inside this process and covers reading the CSV, building, validating and writing the batch. xmllint is timed as a whole process, including its start and end. The header comment should say this so nobody reads the ratio as like-for-like.

I plan to run five rounds. In each round the import runs and then xmllint runs, so any slow drift in the machine affects both sides about equally. Each side is summarized by its median. The print benchmark currently keeps the best of three, and I could reuse that, but a minimum rewards one lucky run. The median of five is index 2 after sorting, and it is stable against one or two outliers in either direction. I am moving the print benchmark to medians of five turns as well, so both benchmarks report the same kind of figure. Their targets differ: half of xsltproc's time there, three quarters of xmllint's time here.

Failure handling has to change because there are now five samples per side. A failed run must not disappear inside a median, so if any sample in either list is negative, the size counts as failed. Checking the minimum element of each list is enough for that. The verdict appears only when size.toInt() is at least 10,000. Smaller batches are dominated by xmllint's process start, so a target there would mean little. A size argument that does not parse as a number gives 0 and simply gets no verdict. The header line mentions the number of turns, and the verdict is appended after the ratio column so the existing columns keep their widths.

The speed needed to meet the target probably comes from the import-side work: the fast path in IsXmlText for text below the surrogates without controls, the short-ASCII path in AppendText that avoids a heap copy, and the designation default quantity being looked up once per file. The benchmark itself is not a unit test. What does need pinning down is that those speedups leave the output bytes unchanged. The new print-transform test checks only that the printed page matches xsltproc's bytes, and the import tests still need a look to confirm they cover the import-side speedups.